The per-frame sample path pays for an out-of-line call just to refresh the section copies (sample rate, channels, block size, tempo, time signature) on every frame. Processing should avoid that overhead per frame, with exactly the same results, including non-finite runtime values still becoming 0.

Right now refreshSectionCopies is defined out of line in this source file, next to initialiseCommon. It copies each runtime value (sampleRateValue, inputChannelsValue, blockSizeValue, tempoValue and the two time-signature values) into its section copy through finiteOrZero. The sample section calls it on every frame. The effects are moving to frame loops that work on local copies of the common variables so the compiler can keep them in registers. An opaque call in the middle of that loop gets in the way, because the function takes the struct by reference.

So I'll move the definition into the header as an inline function and delete it here. The header then has to include the scriptvalue header and pull in vexmold::finiteOrZero. Nothing else in this file uses the function, and initialiseCommon stays as it is. Tests should confirm that the section copies still match their runtime values each frame and that NaN or infinity becomes 0. They should also check that the effects' per-frame output is unchanged.